Quiz mails whose quiz name contains accented or other 8-bit characters arrive with a garbled subject, because the name goes into the Subject header as raw bytes. The mail's header already declares a charset for the body, so the subject should be encoded in that same charset and show correctly in mail clients. How the quiz mail is put together (recipients, sender, Reply-To, subject, body) should also be checkable by tests without running the form or the SMTP component.

Right now TForm1::SendQuizMail fills a fresh TSmtpSendMail field by field. It copies the header template from SmtpSendMail1 and sets MailTo to the checked addresses joined with commas by JoinAddresses. For the sender, it uses the student as MailFrom when settings.Sender is empty. Otherwise it uses the fixed sender and appends a Reply-To built with FormatAddressList(student, true). It then clears CC, passes quizName to SetMailSubject untouched, clears attachments, and sets the body from QuizMailBody(). That subject step is the bug: an 8-bit quiz name ends up raw in the header. Since the template declares iso-8859-1 for the body, I'll keep that charset in one named constant beside the template and encode the subject in it.

I could add the encoding inline, but then all of this assembly stays buried in a form method that needs the component. Instead I'll move it into a pure builder, BuildQuizMail, which takes the header template, the submission, the sender and the charset and returns what the mail should contain. A separate LoadQuizMail then copies that result onto the TSmtpSendMail. JoinAddresses moves along with the rest. The submission gathers the check, student, quiz name and body. The obvious name for it, TQuizSubmission, is already taken by the log and spool struct, so I'll rename that one to TSubmissionInfo. The rename reaches DeliverQuizMail, SubmissionLogLine, SubmissionOf and FlushOne. DeliverQuizMail still receives the quiz name, student and checked addresses as before.

Tests should pin down several things. An 8-bit subject comes out encoded in the given charset, and a plain ASCII subject probably stays as written. The envelope holds exactly the checked addresses, comma-joined. With an empty Sender, From is the student and no Reply-To is added. With a Sender set, From is the sender and Reply-To points to the student. The template passed in is not altered by adding Reply-To. CC and attachments stay empty.